The application object holds its own copy of who is logged in: the operator's id, number and level, the store id, the workstation and the account's user id. It also holds its own main, accounts and initial-setup database connections. The session object now carries the same state and connections, so the two copies can drift apart. The shell's many readers and writers of these fields should keep working under their current names, with the session as the only source of truth. Connections should come from the session for the calling thread, and Reset should clear state in one place only.

Today CTavelroApp keeps m_strYgid, m_strBianhao, m_strDid, m_strXuhao, m_strJibie and m_strUserid as plain QStrings. Next to them it has m_conn, m_connYonghu and m_connChushi as members. It also has an m_session of type tavelro::Session. userid() parses m_strUserid, and Reset closes the three member connections and then clears the session as well. Code such as the picker dialog is starting to take a Session directly. Anything that sets the operator or store through the session leaves the app's strings stale, and the reverse is also true. The cause is two owners for one piece of state.

Rewriting every caller to use typed session getters would be the cleanest fix, but these fields are read and assigned as text all over the shell. Examples are m_strXuhao = shell::workstationId(), m_strUserid = remembered, comparisons, concatenation, isEmpty and clear. So I keep the names and swap the type for a small proxy. The proxy holds a reference to the session plus a getter and a setter. It converts to QString, accepts assignment from QString and from another proxy by value, and offers isEmpty, clear, toLongLong, ==, != and + with QString. I delete its copy constructor so nobody takes a detached copy by accident. Operator fields are set by copying the Operator, changing one member and calling setOperator, so the session still sees a whole-operator update. userid() reads m_session.userid() directly.

The id edge case matters. The session stores ygid, store id and userid as numbers, so "0" and empty must agree. An id of 0 reads as empty text, and empty text writes 0 through toLongLong. Any caller that checks m_strDid.isEmpty() or m_strUserid.isEmpty() keeps its meaning. Non-numeric text written to an id field becomes 0, which probably needs a look at any caller that stores something other than digits. bianhao, jibie and the workstation stay strings.

The connections become accessors, conn(), connYonghu() and connChushi(), that return the session's per-thread Connection. Callers switch from m_connYonghu to connYonghu(), and Reset drops its own closes and clears, leaving it to m_session.closeConnections() and clear(). The proxies must be constructed with lambdas in the constructor. Tests should pin the round trip of each field: assigning "42" to m_strUserid gives userid() equal to 42, assigning empty text reads back as empty, and after Reset every field is empty. Setting one operator field must not disturb the others.